Several sources, including the form that builds the controls and shows run results, are not laid out the way the project's formatter lays them out. Running the formatter rewraps calls, conditional expressions and comment blocks. The tree should come out of the formatter unchanged, so that format checks pass and later changes show only real edits.

Nothing here changes behaviour. In `Form1::buildControls`, the `HScroll2` `MakeScrollBar` call takes a lambda (`SpokenSpeed(value, 20)`) and `*announcer_`. Its arguments are currently wrapped by hand. In `showResults`, the `announcer_->announce(RunEndedNews(...))` call breaks right after the opening parenthesis. The formatter wants the scroll bar call to break after its parenthesis, with the lambda kept inline. It wants the announce call to start on one line and put `graphShown_.quantities, results` on a continuation aligned under the `RunEndedNews` arguments. I take exactly what it produces. If I hand-tune the layout instead, the next formatter run just undoes it.

The same formatter run touches other files. It reflows the comment blocks above `InputBox` and `Announcer`, changes where the `alignedRect` call in `ValueLabel::characterRect` breaks, and rewraps the `plotted` and `how` conditionals in the describing code. All of these are whitespace and line breaks only. The words of each comment and the text of each string literal must stay the same, because Orca speaks the `RunEndedNews` text. The check I want afterwards is that running the formatter over the whole tree leaves nothing to change, and that the build and any existing tests pass as before.